Today a ladder draw always leaves the outcomes in the order given. How fair a draw is then depends on how many rows the ladder has, and the odds line reports an uneven spread. Users want a --shuffle option that lets the draw place the outcomes itself, so that every name has exactly a 1 in N chance of each outcome. The printed odds, the JSON record and the re-derive command must all say that the draw was shuffled, so anyone can check it or reproduce it.

Right now rederive_command builds "ladder-play" from the time or the words, the rows and the given outcomes. If the outcomes were placed by the seed, that command would redraw without placing them and get a different result. So rederive_command needs a shuffled flag that appends " --shuffle". The flag defaults to false in the header so that existing callers keep working. The fairness line is also wrong for a shuffled draw. fairness_line talks about the spread over rows, but once the outcomes are placed the odds are uniform. I'm adding placed_fairness_line(posts), which states the 1 in N chance plainly. The callers choose between the two lines based on record->shuffled or opts.shuffle.

For json_text, I could always write a "shuffle" field. I'd rather write "shuffle": true only when draw.shuffled is set. That way every unshuffled draw's object stays byte-for-byte as it was, and existing consumers and tests are unaffected. To do that, the seed/posts/rows format has to stop just before "names", so the optional key fits between them. Tests should check three things: the JSON with and without shuffle, where the key sits only when shuffled; the re-derive command containing " --shuffle" after the rows; and the placed fairness text for a given post count. Whoever fills in draw_record's shuffled field still needs a look.